The own cycle length stored as Daybetween in setting.ini is read in two places that disagree. The status reader checks it and falls back to 28 days with a notice. The due-notice path parses it raw, so junk or out-of-range values break or skew it. Both should read it the same way.

Today readStatusInput treats an empty Daybetween as DefaultOwnCycleDays. It accepts a whole number only from MinOwnCycleDays to MaxOwnCycleDays. Anything else becomes the default, and it adds a notice quoting the first 20 characters. storedCycleLength does none of this. It hands the string, defaulting to "28", straight to parseIntegerText. Text that is not a number probably throws EConvertError out of the due-today check. A value like 0 or 5000 goes through unchecked. I will move the rule into one function declared next to the bounds and CycleLengthOfMode. Copying the check into storedCycleLength would let the two drift apart again.

The function takes an optional notice pointer. The status reader wants the sentence, but the due-notice path has nowhere to show it. A missing or empty value gives the default with no notice. The check in readStatusInput shrinks to a call. errors.h is probably no longer needed there. storedCycleLength should pass an empty default so a missing key follows the same rule. Tests should pin down an empty value, 1 and 999 accepted, 0 and 1000 rejected, non-numeric text, the notice text, and no notice for a missing value.